When any of the range fields in the match-index lookup dialog (DSYCZ) is left empty, the command should not run or touch the sheet. It should show the single prompt "请选定区域", put focus on the empty field, and keep the dialog open. Every required field should behave the same way, with no partial writes to the output cells.

The existing tests for DSYCZ cover successful lookups and out-of-range columns. The new test fills one field at a time with an empty string and then runs w.korvel().DSYCZ against the form. It checks that the only message is "请选定区域", that focus lands on that same field, that B2 and C2 stay empty, and that the form stays Shown. I want this checked for every required field, not one chosen by hand. So I loop over RequiredControls(&Korvel::DSYCZ), which I pull in from tools/tool_table.h, and the test follows the tool table instead of a copied list. Each pass builds a fresh Workplace with PutExample(w, "x") so runs don't leak state into each other, and each assertion carries the field name so a failure says which control broke.

If DSYCZ does not yet check each required control before acting, it needs a guard that runs before any sheet write. Probably the guard should go through the fields in table order and stop at the first empty one, so that Texts() holds exactly one message. That behaviour still needs confirming in the implementation.